Opening the dictionary editor from the utility window is slow with a large dictionary, because the dictionary index is only built on demand. After the editor closes, the process keeps many megabytes it no longer uses. The editor should open promptly, and memory should drop back once editing is done.

Right now Form_Load sets up the port tooltip and loads code names, but it does nothing with the dictionary. So the index work probably happens the first time the editor runs, and the user waits for it. I'll start building the index in the background as soon as the form loads, calling profile::PrebuildIndexAsync on DictionaryFilePath() and keeping the handle in a new dictionaryIndex_ member in the header. That way it is probably ready by the time btnDictEdit_Click runs. I still need to check that the editor actually uses this prebuilt index, and that the handle is cleaned up or waited on properly if the form closes while the build is still running.

When FrmDictEdit goes out of scope, glibc holds on to the freed heap blocks. Calling malloc_trim(0) after the editor closes gives them back to the system. It only exists on glibc, so I'll guard the include and the call with __GLIBC__ in a small anonymous-namespace helper, and on other platforms it does nothing. A test could check that the build still compiles on non-glibc platforms and that the editor opens with a large dictionary.